The simulated framebuffer does not tell a reader of the scan-out state enough to reproduce what the panel shows or when it changed. Layer 0 is opened with width and height swapped at 90 or 270 degrees, but the angle itself is thrown away, so a reader cannot turn the composed frame back onto the panel. A reader also cannot tell when frames were pushed. The published state should record the rotator angle each layer was opened at. It should also record the monotonic time of every layer 0 pan, so tests can check orientation and pacing.

Today fb_open asks rotated_sideways() whether the rotator attribute reads "90" or "270" and swaps width and height when it does. That boolean is the only thing kept, so the layer's published PanelLayerState says nothing about the angle. A value of 180 is treated exactly like 0. The reader-side composer, which now turns the frame clockwise onto the panel's own size, needs the real angle and not just whether it was sideways. So I am replacing the boolean with rotator_angle(), which returns 90, 180 or 270 when the attribute holds exactly that text, and 0 otherwise, including when it cannot be read. fb_open uses the angle for the swap, as the old check did, and stores it in layer.state.rotator_angle, a new field carved out of the reserved words so the layer record stays 128 bytes.

I keep the angle per layer and fixed at open, rather than having the reader consult the rotator attribute on every composition. The driver only applies a rotation at open: the header describes a rotation as closing and reopening both layers. Reading the attribute live would let a test that changes it without reopening see a turned picture the real hardware would not show. The new comment on the layer's state says as much.

For pacing, fb_pan_display now passes monotonic_us(), CLOCK_MONOTONIC in microseconds, into panel_state_publish. The publisher puts the time into a 256-slot ring only for layer 0 and only when the time is nonzero. Open and close keep calling with the old arguments, so the publish declaration probably needs a default of 0 for the new parameter, which I still have to confirm in the header. The ring write happens inside the same odd-sequence window as the layer record, so a reader never sees a count that runs ahead of its slot. A layer 1 pan, or an invalid layer 0 pan, still publishes; an invalid layer 0 pan still records a time, because the time is stamped before `valid` decides the return value. I'll accept that: it is a pan attempt the daemon made.

Tests should pin down several things. The angle stored for each rotator value must be right, and 180 must not swap the geometry. Every layer 0 pan must advance pan_times_count by one, while opens, closes and layer 1 pans leave it alone. The times must not decrease. After more than 256 pans the ring must wrap to slot count % 256. The record grows to version 2 and 2328 bytes, so readers of version 1 must be rejected.